The rule that turns three edges of a triangle into its vertices is currently written out by hand in several places: refinement, the frame corner helper, and the stiffness/mass assembly. In this file, the flagging of a triangle's three edges is also written out twice, once in mark_triangles and once in closure_sweep. These copies must stay identical but can drift apart. I want one definition of each rule, with no change to the results.

In this file, mark_triangles and closure_sweep end the same way. For every triangle whose flag is 1, they set column 2 of edflag to 1 for each of the triangle's three edges taken from triedge. The same three assignments appear twice. In the other places, the vertex derivation is being moved into one shared helper. The four tests run in a fixed order: first nodes shared, the second node of edge 1 equal to the first of edge 2, and otherwise edge 3 decides. This file is the marking side of that cleanup, so I pull the three assignments into a small function. It sits in an anonymous namespace inside oxlip::frame, because nothing outside this file needs it. It takes triedge as a const view and edflag as the Mat<i32> view that is already passed around. The assignments are idempotent and the loop order stays as it is, so behaviour cannot change. Repeated marks on a shared edge still just write 1 again.

For tests, I want marking output pinned on a small mesh. After mark_triangles and then closure_sweep, column 2 of edflag should equal the flags from before the cleanup. An edge shared by two marked triangles should be counted once. For the vertex helper, a test should cover each of the four branches and check that refinement, corners and tr2am agree on the order.